Every module keeps its own function-local static state, such as the report text table and the no-printer text source. Nothing records how each one is reset, or in what order. Resetting the whole program between runs or tests is ad hoc, and a static can be missed. Each piece of state should declare how it is reset, and resets should run in a defined order.

In this report-text file there are two statics. The first is the QHash behind Texts(), which ResetReportTexts() refills from the built-in kRussian pairs. The second is the std::function returned by NoPrinterSource(), which nothing clears. Across the codebase, modules like the report font, card reader, model, local config and db globals already have Reset functions. Nothing ties them together or ensures that every static has one. I'll use the shared program_state header. The texts static gets tagged as reset by ResetReportTexts, and that function gets registered at kResetRankPlatform + 10. That puts it ahead of the report font at +20 and the card reader at +30. The printer source has no named reset, so I'll give it an inline expression that assigns an empty function.

A test should check three things. After a full program reset, the texts go back to the Russian defaults even if a language file was loaded earlier. The no-printer source should also be empty again. The registration order should follow the ranks.